Printing the purchase order being entered builds its report by reading the purchase-order window's labels, line edits and date pickers, so the printed-documents code depends on that window and its widgets. The printed order should come from the order data itself (the entry and the typed header), so the report no longer needs the window to build it.

Right now the printRequested handler in PurchasingController::addToPo hands the whole PurchaseOrderWindow to enteredOrderReport. That function calls EnteredOrder::fromWindow, which reads vendorNameLabel, every vendor QLineEdit, poBox, shipMethodBox, both QDateEdits and the amount labels. This ties the report code to the window's widgets and to the window header and Qt widget includes. The data already exists in OrderEntry: vendor, vendorRow, amountText, lines. The header fields (po, ship method, both dates) can be carried in an OrderHeader taken from the window. So the order is now built from the entry and header, and enteredOrderReport takes a ready EnteredOrder.

In the controller I keep the early return when m_orderWindow is null. Then I build the order with EnteredOrder::fromEntry(m_orderWindow->entry(), m_orderWindow->header()) and pass it on. The order is still captured when PRINT is pressed, so the printed values are the values at that moment. The tests have to move to fromEntry too. They should check that Prov still holds the province the window shows, and the pr_order golden should stay the same.